The count-fuzzing helper computes the neighbours of the real count with plain signed arithmetic. When that count is already at the edge of the 32-bit range, such as INT_MAX, this overflows, which is undefined behaviour and can trip sanitizers. The fuzzer should handle any incoming value and wrap its neighbours cleanly instead.

CompteFaux picks either a random 32-bit value or one entry from a fixed candidate list. That list includes juste - 1 and juste + 1, done as int32_t arithmetic. The comment I want to add says why this matters: juste may already be a damaged value like INT_MAX, and then juste + 1 overflows a signed int. The same happens for juste - 1 at INT_MIN. A signed overflow is undefined, so the fuzzer itself misbehaves on exactly the extreme inputs it is meant to produce.

I'll compute the neighbours in uint32_t, where wraparound is defined, and cast the result back. Adding ~0u gives minus one and adding 1u gives plus one. A small lambda keeps the two entries readable. Widening to int64_t, like the test fix elsewhere, doesn't fit here, because the result must stay int32_t, and wrapping is what we want for a corrupted count. A test should feed INT_MAX and INT_MIN as juste and check that the neighbours come back as INT_MIN and INT_MAX, with no sanitizer report.